Several coroutine-based network files, among them test fixtures and shell and kube client code, each declare their own copy of the "as tuple, use awaitable" completion token so they can read error codes without exceptions. That duplication is easy to drift and clutters each file. We want one shared token that lives with the core runtime and is used everywhere, so error-as-value async calls look the same across the codebase.

In this echo-style server class, a private static constexpr member tuple_awaitable holds asio::as_tuple(asio::use_awaitable). It is passed to async_accept in the accept loop and, in serve, to the optional tag write, to async_read_some, and to the echo write. Each call unpacks an error code plus a result, and an error either ends the coroutine or breaks the loop. Other files have their own namespace-scope copies of the same constant. I plan to move it to a single holvex::core::use_tuple, declared with the core runtime, and remove every local copy. I am not going to make it a shared alias inside one test helper, because production shell and kube code need it as well, and core is the layer they all already rely on.

The behaviour has to stay the same. The structured bindings only keep working if use_tuple is the exact same token type, an as_tuple-wrapped use_awaitable, so I will confirm the definition matches. This file probably also needs to include core/runtime.hpp, and I should check whether it already does. The existing echo and kube-server tests should keep passing unchanged, which is what shows the swap makes no difference.